The server test files each keep their own copy of the same small helpers. They define an events alias, a function that builds the "close <id> <op> <error>" string, and a check that some recorded event starts with a prefix. That check is called HasPrefix in one file and Has in others. Waiting for a connection's close, and holding a completed request unanswered, are also written out by hand in many tests. I want one shared version of each, so the tests read the same everywhere and a change to the event format is made in one place.

In this file, the anonymous namespace defines `Events` as a vector of strings, a `CloseEvent` that formats "close id op error", and `HasPrefix`, which uses `rfind(prefix, 0) == 0` to test whether any event starts with the prefix. The slow-client tests define the same things, but call the prefix check `Has`. The TLS tests define their own `Events` and `Has` too. The formatting of the close event and the prefix test are duplicated across files and could drift.

Two patterns come up again and again. The first waits for any close of a connection: `recorder().WaitFor` with a lambda that calls `HasPrefix(all, "close " + id + " ")`. The trailing space matters, because it keeps id 1 from matching id 12. The second holds a request: it sets `recorder().on_complete` to store the id in an atomic and return `HPR_OK`, so the test thread can answer, reset or inspect later. The half-closed test, the reset-while-pending test and the "client that left" test all do this.

I'll put `Events`, `CloseEvent` and `HasPrefix` in the shared test support, next to `Recorder`. I'll add `Recorder::WaitForClose(id, timeout)`, which builds the "close <id> " prefix once and delegates to `WaitFor`. Its default timeout will be 5s, the same as the other waits. I'll also add an inline `ServerTest::HoldRequests(std::atomic<HP_CONNID>&)`, which installs the holding `on_complete`. The header needs `<atomic>` for that. I'm keeping the name `HasPrefix` rather than `Has`, because it says what it checks. I'm changing its parameter to `std::string_view` and using `starts_with`, which behaves the same as the `rfind` idiom and takes literals without building a temporary string. I'm making `WaitForClose` a member of `Recorder`, not a free function, because it waits on the recorder's mutex and condition variable through `WaitFor`, just like `WaitForEvent`.

The lambda in `HoldRequests` captures `held` by reference. The atomic lives on the test's stack, so it has to outlive the callback. The existing tests already rely on that, because their lambdas captured `waiting` by reference too, so I'm not changing the lifetime. A new request overwrites `held`, which is why the comment says it is the id of the request that came last, and 0 until one has arrived. When `WaitForClose(waiting)` is given the atomic, it converts to its value at the moment of the call. That is the same as before: the old code converted it when building the prefix.

Each test file then loses its local definitions and calls the shared ones. The TLS and slow-client files rename `Has` to `HasPrefix`. Any call that passed a `std::string` still works through the string_view conversion. Tests that check an exact close, with an operation and error, keep using `WaitForEvent(CloseEvent(...))`. Only the "closed for any reason" waits change to `WaitForClose`. Because the anonymous-namespace copies are gone, nothing shadows the shared names, so there is no ambiguity. I still need to check whether any other test file has its own `Events`, `Has` or `HasPrefix` that would now conflict with the shared ones, and remove or rename it.

This is refactoring only, so no new test is needed. The existing suites must still pass. The reset-mid-request, pending-answer, greedy-client, forced-release and TLS-refusal tests all exercise `WaitForClose`. The half-closed, reset-while-pending and client-that-left tests exercise `HoldRequests`. The main thing to confirm is that the "close <id> " prefix still matches the format `CloseEvent` produces.